Loading a file still makes a separate pass over the whole text just to find its first Ctrl+Z, before the rows are counted. On a big or mapped file that is a second full walk of memory, and it is the walk that first touches every page. I want the loaded text to end at its first Ctrl+Z exactly as now, found during the same pass that counts the rows. The rows must be those of the text before the Ctrl+Z, the bytes from it kept as the tail, and the saved bytes identical to the file.

Today `AdoptLoaded` calls `FirstCtrlZ`. For texts of at least 32 MiB on a machine with two or more hardware threads, it runs `memchr` over two halves at once. It then copies everything from the Ctrl+Z into `FTail`, shortens `Size`, and hands the block to `SetRowsFromBlock`. That in turn counts rows with `CountRows`, which reads a big text in two halves split after a LF. So a big file is read twice, once by `memchr` and once by the line reader. The row count's walk already looks at every byte, so the first pass buys nothing except the position of the Ctrl+Z.

I'll let the line reader stop at a Ctrl+Z itself. `Next` gets a second compile-time flag, so callers that don't want Ctrl+Z handling keep the same inner loop. Where it stopped is reported through `End()`. `CountPart` becomes a template on that flag, with a runtime wrapper, and records in `TRowCount::Size` how much of its part it consumed. In `CountRows`, if the first half's `Size` falls short of the split, the text ended there and the second half's count is thrown away. Otherwise the sizes add up like the rows and cuts. `SetRowsFromBlock` takes an optional `std::string*` for the tail, and `AdoptLoaded` passes `&FTail`. The separate `FirstCtrlZ` helper and the local `CtrlZ` constants go away.

I could keep the `memchr` pass and only avoid re-reading, but the point is a single walk over the pages. The second half may do wasted work when the Ctrl+Z is early. That costs no more than the old scan did, and in the common case of no Ctrl+Z it saves a full pass. The parallel `FirstCtrlZ` also made its own threading decision, which now lives in the one place `CountRows` already makes it.

The edge cases are mostly about where the Ctrl+Z lands relative to structure. It can fall in the first half, so the second half must be ignored. It can sit on the very first byte of the second half, giving that half zero size. It can sit on the byte just before the split, where it replaces the LF and leaves a lone CR at the end. It can also land as the second byte of a double-byte character, and the reader must still treat it as the end rather than as a trail byte. A later Ctrl+Z must change nothing. With the flag off, the reader must still run to the end, so its `End()` equals the text size. The reader's own change lives elsewhere and needs a look to confirm it checks for Ctrl+Z on every byte, including inside its sixteen-byte block scanning.

For tests, the random reader test gains 0x1A among its bytes. A `ReadLines<Eof>` helper compares the non-Eof read against `ReferenceLines` of the whole text, with the size equal to the text length. It compares the Eof read against `ReferenceLines` of the text before the first Ctrl+Z, with the size equal to that position. The big text is factored into `BigText()` so a second test can reuse it. That test puts a Ctrl+Z at 5 MiB, one byte before the byte after the LF found at or past the middle, at that byte, and at 30 MiB, with another near the end. Each time it checks three things: the rows match a load of the text before the Ctrl+Z, `TailAfterCtrlZ` holds the rest, and `FileBytes` gives back the whole text.

The byte just after that middle LF is probably where `CountRows` splits, but it searches from its own midpoint. I should confirm the two coincide, or the "first byte of the second half" case may not be pinned exactly.